Scale labels on the round dials stand further from the ticks than they should. Each label is kept clear of the ticks as if it were as wide as the widest label, so short labels such as "0" float away from their tick. The boxes handed back for every label also carry padding, so a crowded 360° dial shrinks its captions more than it needs to. Labels should sit by their own text, and the exact spots where label text and the unit caption were drawn should be reported so placement can be checked.

Today PaintDialScale asks LabelTopLeft for the top-left corner of a box lw × fh, where lw is the shared label width. The distance from the tick end comes from the projected half-extent of that box, plus LabelGap. A linear label is then centred inside that box by (lw - tw) / 2. Clearance is therefore sized for the widest label, not the text actually drawn. The rectangles collected in All are padded boxes, a couple of pixels out on each side and taller than the text, and TMeter360 tests its caption placement against them.

I'll make the layout function return the label's centre, renamed LabelCentre, and pass it the real text width tw for linear labels. Decade labels keep lw, because DrawPow10 has no single width to measure. The box origin is still centre minus lw/2, so the existing off arithmetic centres the text on the point, give or take a pixel from integer division. PaintDialScale will record the bare text rectangle in a new Texts list in place of All. The header and TMeter360's inner-scale read move with it. Start and End keep their padded range-mark boxes. Those boxes can now come closer to the ticks, so LabelGap rises to a shared kLabelGap of 4, large enough that the padding still clears the ticks. PaintCaption will return the rectangle it drew in, and TRoundMeter will store it and reset it on each paint. LabelBoxes() and CaptionBox() expose both. With tighter rectangles the caption shrink floor drops to 2.

Tests should check three things. No label text rectangle crosses the tick band. A narrow label sits nearer its tick than a wide one. The caption rectangle does not overlap any label rectangle on either dial type, at both full circle and partial sweeps.